When the table of results is written, text that comes from the server goes out as is. In the HTML table, a name or value holding markup or quotes is read by the browser as markup: tags take effect and quotes go out raw. In the CSV file, a text cell that begins like a formula is evaluated when a spreadsheet opens it. Server text should show as the same plain text in both outputs. Named entities the server already writes, such as &alpha;, must still show as intended, and numeric values must stay numbers in the spreadsheet.

Today the tabulator copies names and property values from the server entries straight into both outputs. The existing "odd" row in the tests pins that down: the name methylDelta_ester "a" and the value say "hi" appear in the HTML cells with bare double quotes. The CSV side already doubles quotes inside quoted fields, so it is well-formed CSV, but nothing keeps a spreadsheet from reading a cell as a formula. The markup the tabulator writes itself, such as the <br> it puts before an "@" value (the "5 <br>@200 Kelvin" case), has to stay as real markup.

For HTML I escape <, >, & and " in server text as it goes into a cell, but I leave a complete named entity alone. The server already writes things like &alpha; and expects them shown as the letter. Escaping every & would turn them into literal "&alpha;" text, and escaping none would let "A&B" through raw. So "&alpha;" stays and "A&B" becomes "A&amp;B". The sub-tagged property labels are the tabulator's own headings, not values, so they are not escaped. The details link target taken from file= is a separate question and I leave it as it is here.

For CSV I prefix an apostrophe on a cell that starts with =, + or @, so the spreadsheet shows the text. A plain leading minus is the hard case. Prefixing every "-" would turn -5.1 into text and break sorting and sums, so a value that parses as a number stays an unquoted number. Only text that begins with a formula character is marked. A quoted name field still has its inner quotes doubled, as before.

The tests should add one hostile entry. Its name holds an img tag with an attribute, an entity and a bare ampersand. Its values are -5.1, =1+1, @x and +cmd. In the HTML it should show the escaped name with &alpha; kept, =1+1 and +cmd as text, and the usual <br> before @x. In the CSV it should show the raw name in quotes, -5.1 as a bare number, and '=1+1, '@x and '+cmd. The existing odd row's HTML expectation also changes to &quot;. Its CSV line stays as it is.